The fuzz harness's last check puts its whole condition on one overlong line, unlike the wrapped style used elsewhere. Sibling files are also being reformatted: operators lead wrapped lines and trailing comments are realigned. The harness should read the same way, and its behaviour must not change.

LLVMFuzzerTestOneInput ends with a check that requires r.computable when width and height are ordinary in the range 1 to 1e6 and bCount and hCount are ordinary in the range 0 to 1e6. The two fuzzcheck::ordinary calls sit joined by && on one long line. The check just above it already breaks its long condition before the || operator, so the file itself shows the style to follow. The other files follow it too: their string concatenations now put the leading + at the start of the wrapped line.

I will break the condition before the && and indent the second call to match the || continuation above. I won't add parentheses or helper variables, because that would go beyond reformatting. The bounds, the message text and the evaluation order all stay the same, and so does the fuzzer's behaviour. No new test is needed. The harness should still build, and running it over the existing corpus should raise no new require failures.